Each monster kind's header, Mimikku's among them, spells out its look and behaviour as a loose list of separate trait constants: shadow size, yaw from direction, half turn, and so on. It also copies the same block of aliases (Doc, doc, LoadDoc, ReleaseDoc, MainProc, the flash procs) out of its MonsterKind. The kinds should state only what differs from the defaults, in one grouped form, and should reach the template's pieces through Kind alone. That way new kinds stay short and the headers stop drifting apart.

Today Mimikku's Traits declares SHADOW_SIZE = 0.64f, YAW_FROM_DIRECTION = true and HALF_TURN = false as three separate constants. After `using Kind = MonsterKind<Traits>` it repeats seven aliases that only re-export members of Kind. Zel, B_flower and Turtle carry the same block, with small differences such as DeathProc. The shared template now reads model settings as one grouped record from mons_traits.h. So I fold the three constants into `MODEL{.halfTurn = false, .yawFromDirection = true, .shadow = 0.64f}`. Designated initialisers keep the field names visible and let every unnamed field fall back to its default. The fields have to appear in their declared order, which looks like halfTurn, then yawFromDirection, then shadow. I need to confirm that against the struct, or it won't compile.

I drop the alias block rather than keep it next to Kind. It is boilerplate that has already drifted between kinds: Mimikku never aliased DeathProc. CreateMimikku's parameter becomes `Kind::Doc&`. Every caller that used `mimikku::doc`, `mimikku::MainProc` or the flash procs still needs a look and has to switch to `mimikku::Kind::…`. A test should check that Mimikku still gets a 0.64 shadow, takes its yaw from the direction and doesn't half-turn. It should also check that the script DOC CREATE/RELEASE path still loads and frees its set through Kind::doc.